A game server today always opens a window and an audio device and loads graphics, so it cannot run on a machine without a display, for example as a service. We want a way to start the server with no window, graphics or sound. It should keep starting new rounds and matches by itself, log to standard output for a service manager, and stop cleanly on SIGINT or SIGTERM. It should be accepted only together with --server.

Right now ZindrelEngine::init does everything in one pass. It chooses the renderer, brings up SDL and the window, publishes GlobalGameRenderer, loads the assets, and only then creates the ScriptEngine, the first round and the network. A windowless server needs only that last part. So I split it off into startGame(). A headless init returns after calling startGame() and touches no SDL subsystem. The normal path runs loadAssets and then startGame(), so its order does not change.

The engine also needs its own loop for this mode, because nobody presses R or Enter and there are no events to poll. I keep the pacing and the signal handling in a separate HeadlessLoop class. The engine holds it through a unique_ptr, and that pointer also serves as the flag, so isHeadless() just checks it for null. This is better than scattering booleans through run(). setHeadless() has to be called before init. startWhatIsDue(dtMs) plays the role of the player who would press a key. It starts a new board once a round has stayed decided long enough, and a new match once the match result has been shown long enough. runHeadless() steps at 60 Hz until a stop signal arrives. With no one sitting at the server, slot 0 is just another empty slot, and mAiFillEmptySlots fills it.

Edge cases. A client can join while a round is counted as decided, and then the wait must start over. The earlier signal handlers must come back when the loop is destroyed. If listening fails, main has to exit with code 1, which is what headlessStartFailed() reports. Tests should pin down the decided-slot patterns and the timing, the restart of the wait, signal restoration, and that --headless without --server is rejected with the usage text.